The AVX-512 lockstep kernel runs only one block width: sixteen lanes, with the prices held in two vectors of eight doubles per path. We want a second AVX-512 width of thirty-two lanes, so we can find out whether wider blocks pay off on machines that have AVX-512. Both widths must give the same results as the existing kernel. The AVX-512 build also has to support the band-skip bounds that the shared lockstep body now uses. Those bounds let a block leave out the band tests on steps where no price can move out of its band.

Right now this file builds the shared kernel body on 512-bit primitives: one States vector of sixteen 32-bit generator states, Doubles of eight, and masks in __mmask8. It exposes a single entry point, runLockstepBlockAvx512, that calls runBlock. A static_assert ties kStateLanes to kAvx512Lanes. The kernels header is dropping the AVX2 and AVX-512 lane constants and raising kMaxLockstepLanes to 32. The body header is becoming a BlockKernel template over the number of price vectors per path. So this file has to follow: drop the static_assert and export one function per width.

I'm adding two entry points. runLockstepBlockAvx512x16 instantiates BlockKernel<2> and runLockstepBlockAvx512x32 instantiates BlockKernel<4>. Both are declared in the kernels header. I'm keeping them as separate plain functions rather than a runtime width parameter. That fits the LockstepKernel function-pointer type the plan stores, and it lets each width compile with its vector count fixed. The body also needs new primitives for the band-skip check. unordered catches NaN lanes through _CMP_UNORD_Q. maxOf and minOf are the per-lane max and min, and highestLane and lowestLane are horizontal reductions. On AVX-512 the reductions map directly to _mm512_reduce_max_pd and _mm512_reduce_min_pd. The AVX2 file needs its own shuffle-based versions. NaN handling deserves care, because max and min are not symmetric with NaNs. That is probably why unordered exists separately, so the body can refuse the skip when a lane is NaN.

Other pieces have to change with this. The plan's dispatch needs to map a lane choice of 16 or 32 onto these functions. lockstepLaneChoices for Avx512 should offer both widths. Any caller still using the old runLockstepBlockAvx512 name needs a look. Tests should check that each width matches the scalar path trajectory for trajectory, including a final partial block where fewer than plan.lanes lanes are used. They should also check that the skip bounds never change results, including near the band edges and with non-finite prices.